An appulse search with a wide separation limit, of a degree or more, misses appulses. The box of stars tested about each day's planet path stops growing at a fixed size, so stars farther off are never looked at. Where such appulses are found, separations of 100' or more break the layout of the appulse list and of the search window's line: the number either runs into the magnitude before it or loses digits. Every least separation below any limit should be found and listed once, and each line should show the whole separation, set apart by a blank.

The day scan tests stars in a box about the planet's straight track for the day. The box is the separation limit plus the track's margin on every side, but it is capped at 0.02 radian, about 69 arc-minutes. Below that cap, the comment's promise holds: every least separation under the limit is found from its own day. Above it, a star whose least separation lies between the cap and the limit is outside the box. It is never tested and never listed, and nothing in the output says that anything was left out.

So the box has to grow with the limit, whatever the limit is. At a few degrees it can reach a celestial pole, or its right-ascension width can become a large part of the circle. In those cases it has to go round the whole sky in right ascension, or the stars near the pole or across 0h are lost. I'd rather take the whole circle there than try to work out a narrower right-ascension span, which has no real meaning close to a pole.

A wider box is not enough on its own. Today a star is followed on the hourly places only when the plane through it, across the track, keeps the track within its margin. The point on the track opposite the star stands in for the nearest approach. When the limit is some degrees, that no longer holds: the planet's curved hourly path can differ from the straight track by more than the margin over that distance. For that case I'll follow every star in the box over the whole day on the hourly places and let LeastSeparationsOn find each least separation. This costs more per star, but only for searches that asked for a wide limit, and it makes the result match the brute force. Greatest separations must still be dropped, and the rule of one line per star, with double-star components of one number counted as one star at the closer one, must not change.

The second problem is formatting. AppulseLine gives the separation five columns with one decimal, so 123.4 fills them with no blank before it and 5717.2 does not fit. The line should then use the columns the number needs, with one blank before it. The window's line, built by AppulseFoundLine, needs the same treatment. The width has to follow the text after rounding, not the raw value: 10799.96 prints as 10800.0, while 99.94 stays 99.9 in the old width. A value just under 100, such as 99.96, rounds up to 100.0 and has to be treated as wide. The comment on AppulseLine should say this in words.

The planet and asteroid occultation searches use the same day scan. Their boxes also have to cover the miss distance of the events they write, and the asteroid search resets its margins each day. Those callers probably need a look to make sure a wider box, or a whole-circle one, does not change what they read when they did not ask for it.

The tests should pin several things down. The layout tests should include 123.4', 5717.2' and 10800.0' with a blank before each, and 99.9' unchanged, in both the list line and the window line. The brute-force comparison should run with a limit of degrees as well as the present one: every least separation found once, at its own separation and time, and no greatest ones.